Searching a small text still costs system calls, because the code asks how many processors the machine has even when the search will run in one part on one thread. Small searches should not pay for that lookup. Larger or explicitly split searches should behave as they do today.

Right now SearchInParts works out wanted_threads first. Unless options.threads is positive, that means calling AvailableProcessors. Only afterwards does it decide the part count: options.parts if positive, otherwise wanted_threads when text_size reaches kParallelTextSize, and 1 below that. So a small text with parts left at zero or below pays for the processor query and then throws the answer away. The fix is to make the split decision first. Split when options.parts is above 1, or when parts is unset and the text is at least kParallelTextSize. Without a split, wanted_threads is just 1.

I keep the existing clamp of parts to [1, text_size] and the threads = min(wanted_threads, parts) rule. One case needs care: options.parts == 1 must also skip the query. It ends up as one part, and with one part threads is 1 regardless. The UTF-8 parallel check gets the same early return before hardware_concurrency. Tests should pin down the part and thread counts for each case: small text with parts unset, large text, and explicit parts of 1 and above 1. Ideally they also check that AvailableProcessors is not called when there is no split, if the code allows hooking it.